The concurrency tests still describe the shared VLC objects as "specifications". Elsewhere the project now calls them encoder and decoder tables, so these comments disagree with the rest of the tests. The wording should be made consistent so readers aren't left wondering whether two different things are meant.

The file's header comment lists the objects the library lets threads share, and it names VLC "specifications" among them. The comment at the top of SharedReadOnlyObjects does the same: it describes a 40-value code with its encoder and decoder "specifications". The decode tests are being renamed so they speak of "decoder table memory" instead of "specification memory". That test name changes as well, to NothingReadFromDecoderTableMemoryBeforeItIsWritten. If I leave this file alone, the test suite will use two terms for one thing.

Only the comments change here. Test names and behaviour stay the same, so nothing new needs pinning down. I reword the header to say "VLC encoder and decoder tables" and rewrap it. The first line of the SharedReadOnlyObjects comment gets the same treatment. I should still grep the rest of the tests and the docs for any leftover "specification" wording about VLC.